Three camera families (ZEMS, VUR, REZ) each implement the stored-profile operations GetKMRProfileConfig, GetKMRProfileFlag and SetKMRProfileFlag with the same body: check the family's firmware version gate, refuse with -1 if it fails, and otherwise forward to the family's m_kmrProfile. The families that have no stored profile fall back to the base camera's plain -1. The behaviour should stay exactly as it is, including each family's minimum firmware and its log messages. The copying should go, so that the three operations and their gating behave the same way in every family.

Today LxLentaraCamera's GetKMRProfileConfig, GetKMRProfileFlag and SetKMRProfileFlag just return -1. Each family that has a profile overrides all three. ZEMS and VUR gate through Mcu().StoredProfileGatePasses(). REZ uses its own private ProfileGatePasses, which reads the USB firmware version and logs on failure. Every override then forwards to m_kmrProfile, so the same three bodies exist in three places. The only real differences are which profile object is used and which gate is checked.

I'll make those two differences the extension points. The base class gets two protected virtuals: StoredProfile(), which returns nullptr, and StoredProfileGatePasses(LxLogSite), which returns true. The three public operations move into the base class. Each one asks for the profile, returns -1 if it is null or the gate fails, and otherwise forwards. Families then override only the two hooks. ZEMS and VUR delegate the gate to their MCU, and REZ renames ProfileGatePasses. Keeping the public operations virtual leaves any other override working. I prefer this to a mixin or template helper, because the base already owns the public virtuals and their documented contract.

The ordering matters. The null check comes before the gate, so a family with no profile still returns a silent -1 and never runs a gate that might log. The base only forward-declares KMRProfile in its header, so this source file now includes KMRProfile.h to make the call. The header needs LxLogger for LxLogSite. Tests should cover four cases: a family with no profile returns -1 without logging, a failing gate returns -1 and logs, a passing gate forwards the profile's own return value, and each family's version threshold is unchanged.